Serial port errors currently come out as finished sentences. For network ports they are Chinese for the window, with a separate English copy for tarnwick-cli and logs. Every port should report what went wrong as plain facts, so that each program can word the message in its own language without each port writing translations.

Right now the abstract port interface requires errorString() and gives a default lastError() that wraps that string as a PortError of kind Other, carrying the port number and the system text. NetworkPort goes beyond that. It keeps an ErrorKind, a Chinese m_errorString and m_englishError, and builds both sentences at each call of fail(). The test double also stores a plain QString. Callers that want English, such as the device-server tests, need englishError(), which only NetworkPort and DevicePort have. I want lastError() to be pure virtual and errorString() to be gone, so that no port can fall back to canned text.

NetworkPort's fail() then takes a PortError and fills in the port number and address itself. Its error cases map onto PortError kinds, for example OpenRateRefused, OpenRateNotConfirmed and ServerClosed. The open() comment should mention lastError(). Callers have to word the facts themselves, either through portErrorMessage in the command-line tool or through the window's own text. The remaining open() failures in NetworkPort, and all other port implementations, still need checking. A test should confirm that a failed open leaves a kind other than None and names the device, and that the kind is None after a successful open().